Tests that run nodra-cli through the shared test helper can only set arguments and environment. Some tests need to adjust the child process itself right before the program starts, for example to change limits or signal state. The helper should allow that, and existing callers must keep working unchanged.

Today RunCli in the test header takes only the argument list and a process environment, which defaults to the system environment. The implementation builds a QProcess, sets the environment, starts nodra-cli from BinaryDir(), and waits up to 120000 ms. A test has no way to act inside the child between fork and exec, so any scenario that depends on per-process state other than the environment can't be set up. QProcess already offers setChildProcessModifier for this purpose. I could expose the QProcess itself or add a separate helper, but both would duplicate the start-wait-collect logic.

Instead I'll add a trailing std::function<void()> parameter that defaults to empty, so every current call still compiles. Only when it is non-empty does RunCli call setChildProcessModifier. The header needs <functional>, and the comment should say the callback runs in the child just before the program starts. The callback runs after fork, so a test using it should probably do only simple, fork-safe work. A test should check that the callback's effect is visible in the child's output or exit code. It should also check that calls without the callback behave as before.